The seed checker used by the property runs only checks a generated seed against its own view of the item list. Two other consumers read the same file: the verifier behind `velmora verify`, which judges an item list alone with the game's tables, and the spoiler, which has its own fixed-point search. Neither is held to agree with the checker. A generated seed the verifier rejects, or that the two searches judge differently, should count as broken so such disagreements are caught during property runs, not by users.

Today CheckSeed parses the item list and hands its sections to CheckEnemySection, CheckDoorSection, CheckLockSection and the rest. In CheckPlacementSection the placement is judged by SlotsLeftClosed, a fixed-point search over state.m_slotArea and state.m_areaRequirements. The spoiler's CollectSpheres does the same job in separately written code, and the verifier has its own reader (ReadItemList) and judge (VerifyItemList). Nothing ties these together, so a drift in any of them passes every property run silently.

I cross-check instead of swapping implementations. In the placement check I compare CollectSpheres(...).all_collected with closed.empty() and report "the two fixed-point searches disagree" when they differ; I keep the old search because the point is two independent answers. In CheckSeed I read seed.item_list with ReadItemList. If it fails, I report the problem message, or "no reason" when there is none. Otherwise I compare items, enemies and doors with the checker's parse, and for locks I compare has_lock_section with locks.has_value() and the contents only when locks exist. I also run VerifyItemList with the character and difficulty from seed.options, and report any status other than kVerifySound with the problem's line (0 if none) and message. This needs the includes for Spheres, ItemListReader and Verify, and the header comment should mention the extra verdicts.

A damaged seed now collects more complaints. The test that swaps enemy line 186 expects exactly two, so it should count only the lines starting with "cheat sheet enemy line" and expect two of those, while the verifier may add its own. A test should also check that an intact generated seed still yields no complaints, which shows that the readers and the verifier agree on good input.